The backdrop layers dialog goes stale when the document under it changes. If another document is opened while the dialog is up, the dialog still lists the old backdrops. If the document is closed, the dialog stays open with nothing behind it. The dialog should show the current document's backdrops, keep its selection when the geography changes, and close when no map is open.

Right now TBackdropDialog fills its list only from its own actions. Change copies document_.Geography().backdrops, applies the edit, calls SetBackdrops, then Fill(entry). Nothing listens to TOpenDocument::changed, so an outside MapChange or GeographyChange goes unnoticed. I'll connect to that signal. When the dialog is hidden, or the flags carry neither change, I return early. With no Map() I reject(). On a MapChange the document is a different one, so I refill selecting row 0, or -1 if there are no backdrops. A GeographyChange alone keeps the current row through Fill(Selected()).

One catch: SetBackdrops inside Change probably emits GeographyChange itself. The handler would then refill before Change's own Fill(entry) runs, and the ordering may clash. So I set a changing_ flag around SetBackdrops and skip the handler while it is set. I could compare lists instead, but the flag is simpler. The header gets the member and a note in its comment. A test should open a second document with the dialog up and check the list follows it, then close the map and check the dialog goes away.